On the item property pages, read-only fields (lines and note boxes) look just like editable ones. They sit on the normal white field background, so a user cannot tell which values can be changed. Read-only fields should look greyed, on the window's face the way disabled fields do. Their text must still be selectable and copyable, and editable fields must keep their usual look.

Right now tviPrefPage::addLine and addNote build a QLineEdit or QPlainTextEdit and call setReadOnly(readOnly), and that is all. Qt draws a read-only editor with the same Base colour as an editable one, so nothing on screen separates them. Disabling the fields would grey them, but it would also stop selection and copying. Users often want to copy an address or a path from a page that is only read from a .url or bookmark file, so disabling is out. Instead, for read-only fields only, I'll take the widget's palette and set QPalette::Base to that palette's Window colour. A small protected static helper in tviPrefPage, called from both builders, keeps this in one place and lets subclasses that build their own fields reuse it.

Editable fields must keep their default palette, so the helper runs only when readOnly is true. The test can walk every QLineEdit and QPlainTextEdit on each kind's page and check that "Base equals Window" holds exactly when isReadOnly() does. Alongside that, the pages for the browser-sourced kinds should show the "読み取り専用" box checked and disabled; that part probably needs a look at the page classes as well.